The sign-on dialog's code box should behave the same when digits arrive from a Japanese input method in full-width mode. Full-width digits such as １０ should appear and be sent as plain 10. Letters of either width should be dropped, and a leading zero kept. The keyboard should also work without the mouse. After Enter moves focus from the password to OK, a second Enter should submit with the typed code. Escape, or Enter on the キャンセル button, should close the dialog as rejected without a sign-on attempt. Users on Japanese keyboards hit these paths constantly.

The existing test types digits into the code box, presses Enter in the password edit, and checks that focus lands on the OK button with no attempt yet. That is where it stops. Nothing pins down that the following Enter actually signs on. Nothing covers how the code box treats text that does not come from plain key presses. An input method delivers text as a committed string through an input-method event, not a key event. My guess is that whatever filtering the code box does now was written with key presses in mind, so full-width digits may slip through unchanged or be rejected outright. That part of the dialog still needs a look to see which.

The wanted rule is simple. Each full-width digit maps to its ASCII form, anything that is not a digit is dropped, and order and leading zeros are preserved. To test the real path, I send one QInputMethodEvent per character with a commit string, which mimics what an input method hands over. Calling setText would skip that path. I pick three cases. "１０" should become "10". "１a２ｂ３" mixes an ASCII letter and a full-width letter between full-width digits and should become "123". "0９" mixes widths and keeps the leading zero, giving "09". For each case I check the displayed text, then fill the password, click OK, and check that the recorded attempt's code equals the shown text. That way the conversion reaches the road, not just the screen.

For the keyboard, I extend the existing test. A second Return on the OK button must produce exactly one attempt with code "123". That relies on OK being the default button, or on the button reacting to Return while focused. A separate test runs twice, once pressing Escape in the code box and once focusing the cancel button and pressing Return. Each run expects the result to be QDialog::Rejected, the box hidden, and no attempts.

Each loop iteration calls makeBox again, the full-width loop also clears the recorded attempts, and SCOPED_TRACE labels the case. The tests need QInputMethodEvent included, and the dialog itself probably needs matching changes so these expectations hold.